The user-state record keeps the same field list in several places. Each remembered browse relation (first item, second item, relation type) is written in one spot, read in another and compared in a third. On top of that, the "has the second item really changed?" check spells out the five ident fields by hand. If someone adds or reorders a field, one of these copies can silently drift, and the file stops matching its reader. I want each record's stored fields stated once, with saving, loading and that check all driven by it. The on-disk format must stay byte-for-byte the same.

Today `TUser::SaveToBufWriter` walks `Pairs` by index and, for each pair, saves `First`, saves `Second`, then writes `RelationType` as a byte. `LoadFromBufReader` repeats that order by hand, and this file also carries its own `TBrowseItemIdentsPair::operator==` over the same three members. `SetBrowseItemIdentsPair` skips a no-op update by comparing `Kind`, `Code`, `ADIdent`, `Folder` and `Text` of the old and new second ident one at a time. That is the same list `TBrowseItemIdent` saves and loads, so the knowledge of "what a pair is" and "what an ident is" lives in at least four places.

The shared helpers the neighbouring records now use (`WriteFields`/`ReadFields` over a `std::tie` of members) fit here directly. I'll describe a pair once, as a tie of `First`, `Second` and `RelationType` templated on constness so the writer and reader share it. The per-field byte writes then disappear from this file. For the ident check I'll call `Second.SameStoredFields(second)` rather than `operator==`. `TBrowseItemIdent::operator==` branches on `Kind` and does not compare every stored field. The old inline test deliberately compared all five, and that stricter meaning must be kept, or an edit that only changes, say, `Text` would be swallowed. The local `operator==` for the pair goes away. I need to confirm that whatever callers relied on it, probably the undo code, still find an equality for the pair that compares the same three members.

Edge cases are about the wire. `ReadFields`/`WriteFields` must hand the idents to their own Save/Load and treat `RelationType` as a single byte, exactly as before. If the helper picks the width from the member type, I have to check that `RelationType`'s declared type maps to a byte. The loading path keeps its `AddEmptyItem` failure return, the "файл обрезан" check after each pair, and the validation of `Kind` and storage type on both idents. Only the three reads collapse into one call. The save loop becomes a range-for over `Pairs`, which the container already supports elsewhere. The `Tbufreader`/`Tbufwriter` includes give way to the fields header, which presumably brings them in.

A test should pin the format down. It should save a user with several pairs of differing kinds and relation types, compare the bytes against what the old writer produced, and reload to check equality. It should also call `SetBrowseItemIdentsPair` with an identical second ident and check that no undo entry appears. Then it should call it with a second ident differing only in `Text` or `Folder` and check that the change is recorded and applied.